Some codec tests read a decoded PDU's fields after the bytes it was decoded from have already been freed. The input is built as a temporary inside the `Decode` call, and the fields are checked on later lines. Because decoded fields refer into the input buffer, these checks read memory that is no longer valid. They pass only by luck and may fail or be flagged under a memory checker. The tests should keep their input alive for as long as they inspect the result, so they are reliable.

The codec's `Decode` fills a `Pdu` whose text fields and TLV values are views into the caller's buffer. They are not owned copies. In `DamagedFieldsKeepWhatCameBefore` and `ResponseWithoutBodyDecodesAsEmptyFields`, the input is written as `Bytes(...)` directly inside the `Decode` call within `ASSERT_EQ`. That string is destroyed at the end of the assertion's full expression. The following `EXPECT_EQ` lines on `pdu.Text(Field::kSourceAddr)`, `pdu.tlvs[0].value`, `kSystemId`, `kPassword` and so on then read through dangling views.

The code suggests two other ways out. One is to make `Decode` copy every field into owned storage. The other is to have `Bytes` return something with a longer lifetime. I do not want either. The view-based design is the codec's contract, and the tests should follow it rather than bend the codec or the helper. So I give each input a name as a `const std::string` local declared before the checks.

In the damaged-fields test the same `pdu` is reused for two decodes: the TLV overrun case and the cut bind case. I declare both buffers at the top of the test so each stays alive through all of its own checks. I also add a comment saying the decoded fields are views into these buffers, so nobody inlines them again.

In the no-body test the only text field read is the empty message id. That probably would not have touched freed bytes. I still name the buffer there for consistency and so any later field check is sound. Other tests in the file that decode and then inspect fields probably deserve the same look.

The tests already pin down the right behaviour:
- a TLV value cut at the PDU end reads "ABC";
- a truncated bind keeps "AB" and "CD" with an empty system type.

Now they check it against live memory.